The test host cannot stand in for the new conversion driver and output paths. Tests currently learn what the channel sent by watching status panel 4. That means they cannot observe every line as it reaches the sink, cannot script the file-type choice for an unknown extension, and cannot count previews. Tests for conversion and line delivery need a fake host that supports all of these, with deterministic answers.

Today FakeHost records panel writes into panels and panel_log and counts panel_writes. Tests that want the channel's output, such as RecordingHost, override set_status_panel and filter for panel 4 with non-empty text. That ties them to a display detail. The Host interface now has a line_delivered hook, and the CLI host implements it too. So the fake should record each delivered line into a delivered vector, and RecordingHost can override line_delivered instead of the panel. I am keeping the panel recording as it is. I am also adding an on_panel callback that runs at the end of set_status_panel, after the panel is stored and logged. Tests that still care about panel timing can hook in without subclassing.

The driver asks the host for a file type when the extension is not in its table, and it treats "exit" as the way to give up. select_file_type should return scripted answers in order from file_types, counted by file_type_questions, and fall back to "exit" once the list runs out. That way a test that scripts nothing ends cleanly instead of looping. show_preview only needs a counter, previews. Tests should check that delivered matches the lines RecordingHost used to collect. They should also check that the number of questions grows on each call and that the fallback answer is "exit".